When a conversion run is stopped partway, or when files are added to the list while it runs, the summary still reports it as finished, or it says nothing about those files. The summary should say how many entries went unconverted because of the stop. It should also say how many were added mid-run and left alone, so the user knows to start again. A run like that must not count as all done.

Today ConversionSummary counts entries, conversions, failures, skips and replacements. AllDone() is true when m_converted equals m_entries and the three lists are empty. Nothing records a stop or entries added after the run began. The run converts the list as it stood at its start, and it can now be stopped through RequestStop. Because of that, a stopped run leaves no trace in the summary, and added entries are silently ignored. I'm keeping two plain counters, m_stopped and m_added, with setters the run calls once it knows the numbers. Paths aren't needed, since the Details() text only reports counts through Files(). Lists like m_failures would carry more than is used.

AllDone() must also require both counts to be zero. Headline() has a new case where everything in the original entries was converted but something was added, so it must still point to the details with " See below." Details() gets one sentence for the stopped count and one for the added count, telling the user to start again. Tests should check these points. A stop or an addition alone makes AllDone() false. Counts of zero add no text. The added-only case gives "Converted N of N files. See below." The caller setting these counts still needs checking in the run code.